If another program edits the user file while the panel has it open, the panel's next save overwrites the whole file with its own copy and silently discards those edits. Merely leaving the panel rewrites the file even when nothing was changed here, so an outside edit can be undone without anyone touching the list. What's wanted is that a save keeps what others changed on disk. Where the same user was changed on both sides, the file's version should win and the user should be told. An untouched list should never be written back.

Today the users data source reads the user file into its records and writes every record back on each save. writeUserfileUnlessEmptyAndMissing skips the write only when the list is empty and no file exists, or while the file is marked unreadable. It has no record of what the file held when it was read. So it cannot tell a user it changed from one another program changed since then, and every save is a blind overwrite. That is the cause: there is no baseline to compare against.

I'll keep that baseline as m_savedRecords, the records as the file held them at the last read or write. Before writing, a private mergeChangesOnDisk(path) re-reads the file and compares each user three ways: baseline, disk and current list. A user changed only on disk takes the disk version. A user changed only here keeps ours. A user changed on both sides keeps the file's version and raises a new conflict error, kUserFileConflictError. If the file can't be read at that moment, the merge returns false and the save should fail rather than overwrite. I considered locking the file or failing the save on any outside change. Locking doesn't help against editors that don't honour locks. Refusing the save throws away the user's work. A per-user merge loses the least. The leave-the-panel path also gets a new rule: a list equal to the baseline is not written at all.

While adding the new error code I'm moving all the error numbers into a shared PHError enumeration. Hand-numbered constants spread across the access-file, users and groups classes could collide. The "Any Valid User", "valid-user" and "portholded" strings also exist twice, here and in the access-file model. Both classes should refer to one definition in PHEditRules so they can't drift apart. The groups data source needs the same merge, keyed on group name and member line, with its own conflict code. The errors list in the bundle needs texts for both new codes, which still needs a check.

Tests should pin down several cases. An outside edit to a user we didn't touch survives our save. Our edit to a different user is kept. An edit to the same user on both sides keeps the disk version and reports the conflict code. Leaving the panel with an unchanged list doesn't touch the file's contents. An unreadable file at merge time makes the write return false without overwriting. After a successful write the baseline matches the new file, so a second save doesn't report a spurious conflict. Users added or deleted on disk but absent from the baseline also need a defined result.